The keypad keys that cannot be typed into the expression (memory recall, the previous calculation and the algebraic/exponential form switch) are getting keyboard shortcuts, named in their hints. The manual's keyboard table must name them too, in both the English and Slovak manuals. Nothing today stops the manual from falling behind the main window's shortcuts. We want a check that fails whenever any shortcut of the window, or a key that opens a context menu, is missing from that table.

The Manual suite runs once per language, for English.txt and Slovensky.txt. It already checks that the manual describes every calculation error, but nothing ties the page's keyboard table to the keys the window really answers. A hard-coded list in the test would drift just as the manual does. So I take the keys from the live MainFrm: every QAction's shortcuts plus every QShortcut child's key. That second source is where the new Ctrl+R, Ctrl+Up and Ctrl+E now live. Shift+F10 and the Menu key open context menus without being actions or shortcuts, so I add those two by hand.

Each key is compared as QKeySequence::NativeText, the form the hints and menus show. The table is the text from the element with id="keyboard" up to the next </table>. I strip the <kbd> tags first, because the manual probably marks each key in them, and "Ctrl+R" must match however the markup splits it. EXPECT_GE(keys.size(), 6) guards against a vacuous pass if the window yields no shortcuts at all. The per-key message prints the missing key so a failure reads plainly. The test needs the QShortcut header. Both manual pages need rows for the new shortcuts, and probably for any existing action shortcut they lack, or this fails on the first run. I should still look at whether NativeText names the modifiers in Slovak as that manual writes them.